When capture runs with a frame limit, the window only closes at the next event pump, so the program's loop can render or present past the limit. The window should close right after the last allowed frame is presented, so runs end exactly at the limit.

Right now the capture platform checks `max_frames` only in `capture_pump_events`. When `frames_presented` has reached the limit, it sets `limit_reached` and calls the handler with `PLATFORM_EVENT_CLOSE`. `capture_swap_buffers` counts the frame and runs `after_frame`, but it never reacts to the limit. A program loop that checks for quit after presenting therefore does not see the close in that same iteration. It waits for the next pump, and work can continue past the last allowed frame in between.

I'll remember the handler the program passes to its first pump in a file-scope `event_handler`, and clear it to null in `platform_capture_bootstrap` along with the other counters. Then, in swap, once `frames_presented >= max_frames` and a handler is known, I set `limit_reached` and deliver the close. I'll keep the check in the pump as well, for programs that swap before they ever pump; they still close, just one pump later. A close can reach the handler twice, once from swap and again at a later pump, so the handler probably has to tolerate repeated closes, and I should check that. A test should confirm that a loop which swaps and then checks for quit stops after exactly `max_frames` frames.